Today the only way to get the tool's version is a human-readable text string. Scripts and packaging need the bare release number, and a proper semantic-version string with the build commit attached as build metadata, e.g. "1.2.3+1a2b3c4-dirty". This lets them compare and record versions reliably.

At present versionText() returns a display string built from SCENARIO_VERSION and the commit. According to the header comment, the commit ends in "-dirty" when the checkout had uncommitted changes. That text is meant for people, and parsing it is fragile. I want two machine-oriented forms beside it. The first is the plain release number, which is just SCENARIO_VERSION. The second is a semver string with SCENARIO_BUILD_COMMIT appended after a "+". I leave versionText alone so current callers see no change.

Semver build metadata allows only ASCII letters, digits, hyphens and dots. The commit value comes from the build system, so I can't assume it fits. I replace any other character with a hyphen rather than dropping it, so the length and shape of the string stay recognisable. A "-dirty" suffix already passes as is. When the commit is empty, such as a build without git, I omit the "+" entirely. Otherwise the result would be an invalid "1.2.3+".

Tests should pin down four things: the plain number has no "+", the known-commit form, the empty-commit form, and the sanitising of something like an underscore or slash. The header needs the two new declarations.